Intel HEX output can only be written today from one contiguous image at a single start address. We need to write Intel HEX files from data scattered across the whole 32-bit address space, with gaps left as gaps, and optionally with an entry address. This is the same kind of sparse output already wanted for S-records.

Right now WriteIntelHex walks one contiguous image through HexBlockFormatter. Its private formatData splits records at 64 KiB boundaries and emits a type 04 record whenever the upper 16 bits change. That logic lives inside the formatter, so nothing else can reuse it. A shared RecordStreamWriter base handles ascending data handed out in pieces, keeps gaps as gaps, and writes text a block at a time. Each format only has to supply formatRecord and tail. I'll lift formatData into a free FormatHexData that takes the upper word by reference. Then both HexBlockFormatter and a new IntelHexStream share it, rather than copying the splitting and type 04 logic a second time.

IntelHexStream keeps its own m_upper, which starts at FirstUpperAddress. One record of up to 16 bytes can be split at a 64 KiB boundary, and each half can carry a type 04 record. So the most text one record can produce is four full lines. The tail writes a type 05 record only when an entry is given, then the end-of-file record. Tests should cover a record that straddles a 64 KiB boundary, jumps across gaps into new upper regions, a file with an entry and one without, and a check that WriteIntelHex output does not change.